The library cannot erase a rewritable disc. A CD-RW, DVD-RW or DVD+RW that has been written stays unusable for a fresh write. Callers need a way to blank or format such a disc, quickly or fully, with progress reported like a write. A write-once or pressed disc should fail clearly.

The drive base class has default virtual hooks such as claim, unclaim and shutDown, so each backend overrides only what it can do. Erasing needs the same kind of hook. The virtual recorder and the libburn drive then supply real behaviour. A pseudo-drive, and any backend that does not implement it, falls back to a default that refuses with SB_EXCEPTION_NOT_SUPPORTED. I want that default rather than a pure virtual method, because it keeps existing backends compiling and matches the public API, which documents NOT_SUPPORTED for a drive that erases nothing. I rejected putting a separate erase path in the API layer, because erasing differs per medium: blank for CD-RW and DVD-RW, format for DVD+RW. The hook takes a full flag and the WriteMonitor and runs on the calling thread like a write. That gives the same progress reasons: 11 as it starts, then 12 with a total.

In the recorder override, a write-once or pressed disc must give MEDIUM_ERROR. A disc that is absent or pulled out gives NOT_READY. A write already running gives DEVICE_BUSY. Cancelling leaves the disc needing another blank. Tests should pin each of these outcomes and the progress totals for a quick versus a full blank.